Scanning a large repository keeps more copies of every file's path in memory than it needs. The discovered list holds each absolute path for the whole scan, the relative form is built on top of it, and each result or issue stores yet another copy. For repositories with many files this memory adds up and stays allocated until the scan ends. Each file's path should be held only once from the point it is analysed, by its facts or by its issue. Reported paths, issue messages and the outside-root error must stay exactly as they are today.

Today `scan` walks the `fs::path` values from `discovery::discover` and calls `paths::relative_to(path, root)` for each. It passes the relative `fs::path` by const reference to `analyze_file`, which copies it into a `ScanIssue` on every failure branch. The discovered vector keeps every absolute path alive until the loop finishes. `fs::path` also gives me no simple way to hand a buffer on. Moving to plain `std::string` along the whole chain lets the path move instead of being copied. That chain runs through the discovery `FileSet`, `requested_paths`, `relative_to`, the `string_view` parameters of `open_beneath` and `names_of`, and the `ScanIssue` and `OutsideRoot` members.

Inside the loop I take each discovered string by non-const reference. If it falls outside the root, I move it into `OutsideRoot`. Otherwise, once the relative form exists, I release the absolute string with a swap against an empty `std::string`. A plain `clear()` would keep its capacity. `analyze_file` takes `relative` by value, so the caller can move it in. Each failure branch moves it into the issue. `SourceFile::create` still receives it as an lvalue. Whether that copies it into the source file, and whether the facts then keep their own copy, still needs a look. Either way the later move into an issue is fine. When the root descriptor could not be opened, the relative string moves straight into the issue as well.

A related waste sits in `read_all`. A file shorter than the first chunk keeps that whole chunk's capacity for as long as its text lives. I shrink it when the capacity exceeds the bytes used by more than one. Tests should check three things. Issue paths are still the repository-relative strings. `OutsideRoot` still carries the full discovered path. A root that cannot be opened still yields one "unable to read" issue per file, with the correct path.